Every sound the program plays seems to leave its stream behind on the audio server for as long as the program runs. Over a day of exercises these pile up. Once a sound has finished playing, its stream should leave the server while the program keeps running.

The sound module, piattaforma::ModuloSuoni, is set up with prepara() and plays a file with suona(), and it counts what it has started in avviati(). A sound that has played to its end probably keeps its stream open on the server until the module or program goes away. For a long-running program that means streams accumulate. The fix is to have the module react to the server signalling that playback has drained and then release that stream. I would rather do that than tear everything down at shutdown or cap the number of streams, because the number on the server should follow what is actually still sounding.

The timing edge case matters. The server reports the end only after the sound has left its output's buffer, and on a null sink that buffer can be up to two seconds long. So the test needs a generous wait. The test uses a 100 ms file, breve.wav. It first waits up to 1000 ms for avviati() to reach 1, then waits up to 4000 ms for Flussi(*server_) to be empty. The first wait makes sure a stream really existed before the test checks that it is gone.